Two places resolve a file name taken from a setting to a path, and each has its own copy of that logic. The template setting and the signing settings should resolve names the same way. That way a relative name is always taken from the folder of the settings file that holds it, and the two places cannot drift apart.

Today ReadTemplateSetting converts setting->text from UTF-16 to UTF-8. It returns the name as is when it is absolute, and otherwise joins it to the parent folder of setting->file. The security settings code has a private FileNamed helper that does the same thing, with one extra check: an empty name comes back empty instead of being joined. The template reader never hits the empty case, because it returns nullopt first when the text is empty. So moving both onto one shared function changes nothing about what they return.

I'll put a single SettingFilePath next to ReadSetting in the launch token module, since SettingText is declared there. I'll take FileNamed's version because it covers the empty case, which signing_password_file can reach. Then I'll drop the filesystem and text_conversion includes from both callers. A test should pin down three cases: an absolute name comes back unchanged, a relative name is taken from the settings file's folder, and an empty name yields an empty string.